Two expansion benchmarks each carry their own copy of the same timing and checking loop. One times three engines side by side and the other times a single engine with connection counting. Each copy starts a CExpandThread, waits for it to end, reads the elapsed time, waits for every lookup thread to finish, and exits if the run did not end as Done with the expected number of requests sent. The copies can drift apart. The benchmarks should share one way of timing and checking a run, and report the same numbers as now.

Right now the parallel benchmark's OneExpansion builds a Host whose ended callback stores an optional ExpansionResult. It starts a QElapsedTimer, creates and starts the thread, and pumps processEvents until a result arrives. It then takes the elapsed milliseconds and keeps pumping until CLookupThread::RunningCount() reaches zero. After that it checks that the end is Done and that requestsSent equals the plan size times the number of engines for the source. If either check fails, it prints "the expansion did not run to its end" and exits. The single-engine benchmark does the same, expecting exactly plan.size() requests. The only real differences are how the thread is constructed and how many requests are expected.

So I'm moving the shared part into a helper, TimeExpansion, in a new ExpansionRun header that both benchmarks include. Its callers pass two things. The first is a factory that takes a Host and returns a new CExpandThread, which lets each benchmark keep its own constructor arguments. The second is the expected request count. I prefer a factory over passing constructor arguments because the two benchmarks call different CExpandThread overloads. The multi-engine count is the product of a qsizetype and a size_t, so I cast it to qsizetype. The helper owns the clock, the wait on RunningCount, and the failure exit. That lets both benchmarks drop their QElapsedTimer and optional includes, and the parallel one also drops cstdio and cstdlib. The single-engine benchmark still returns the connection count alongside the time.

To verify, both benchmarks should still build. They should still fail loudly on a short or aborted run, and the time should still be taken before the thread drain, not after it.